Extracting the setup's payload reads the whole copied-out archive a second time just to check its SHA-256 against the descriptor. For large payloads this doubles the disk reading. The digest should come from the same pass that copies the archive out, and it must still be checked before anything is unpacked.

Right now ExtractPayloadTo makes two full passes over the archive. First it copies the archive out of the program file through CopyPart and CopyStreamBytes, one chunk at a time. Then CheckArchiveDigest calls FileDigest, which reopens the archive file and reads every byte again to hash it. The copy already has each chunk in hand, so hashing there costs no extra reading. I'll give CopyStreamBytes an optional TSha256 pointer that defaults to null. It updates the hash only with the bytes actually delivered, and it does so before the write.

FileDigest then has no callers and can go. The header needs core/Sha256.h for the new parameter type. CopyPart passes the pointer through, and the descriptor copy passes no hash, so only the archive is hashed. CheckArchiveDigest takes the hex digest instead of a path. The throughput bench should time the digest itself, both the portable block function and the SHA-instruction one. Tests should pin that the digest computed during the copy equals the file's SHA-256, and that a mismatch is still raised before any record is unpacked.